The monitor's per-tick memory is one struct that holds two unrelated things: the loop last handed to the playback engine, and the values the status line was last built from. That makes the memo ambiguous to pass around and to reason about. Each concern should be carried on its own, with the behaviour of the monitor tick unchanged.

Right now `EngineLoop` holds both the engine loop bounds `a` and `b` and the status memo fields `built`, `start`, `end`, `q` and `len`. The internal `tick` receives one `EngineLoop *memo` and passes it to `handOver` and also to `writeStatus`. So the status line's cache gets into code that should only ever see the engine loop, and the pointer's name says nothing about which half is meant. I'll put the status fields in their own `StatusMemo`. `EngineLoop` keeps only `a` and `b`.

The public four-argument `Tick` becomes a five-argument one that takes both structs. The three-argument form passes two nulls and stays polling-only. `writeStatus` takes `StatusMemo *` and `handOver` takes `EngineLoop *`, the latter renamed to `loop` to match. The window currently holds a single `loop_` member. It needs a look, because its caller has to own and pass both structs. A test should check two things. First, an unchanged tick calls neither `setLoop` nor `setStatus` again. Second, a refused `setLoop` is retried on the next tick while the status memo stays independent.